The `itm-cli copy-month` command accepts several bad inputs without saying anything. If `--from-month` or `--from-year` is given twice, the last value wins silently. An empty option value gets through. A `--cui` code that several payers share quietly picks the lowest id.

When a source declaration holds a text amount that is not a whole number, the run fails without naming the payer. A bad salary fund is even counted as "no commission". The run also cannot be cancelled or show progress from the terminal.

The command should refuse ambiguous input, name the payer whose amount is wrong, and copy nothing when it fails or is cancelled.

Today `takeOption` collects every `--name VALUE` and `--name=VALUE` into a list and only complains when the value is missing. `parseArguments` calls it for `from-month`, `from-year` and `cui` the same way. Nothing stops `--from-month 3 --from-month 4`, so the later value decides and the user is never told. Nothing rejects `--cui=` or `--from-year ""` either. I want one rule inside `takeOption` itself, because it is the one place that sees every occurrence. It needs to know whether an option may repeat: `cui` legitimately may, and the month and year may not. A small two-value enum of Once and Allowed reads better at the call sites than a bare bool. The empty-value check applies to all three options.

`payersByCode` runs `SELECT id FROM firme WHERE cui = :cui ORDER BY id LIMIT 1`. A code held by two payers therefore resolves to whichever has the lower id. That guess can carry over the wrong payer's declaration. I will drop the `LIMIT 1`, step through all the rows, and collect them. If nothing comes back, the existing "no payer with code" message stays. If more than one comes back, I refuse with the count and the database path. The message will say nothing is done until the register holds the code once. Picking one with a warning would still risk copying the wrong payer, so refusing is the honest choice. The statement is reset per code and once more at the end, as now.

The deeper problem sits in the carry-over code. `fundOf` used to return an empty optional for a text fund. `CarriedOverValues` then treated that exactly like a negative fund, so the row counted as skipped. `nrsal`, `com25` and `comac` went through `fieldInteger` and threw a bare error that named no payer. The other side of this work converts strictly and raises a column-named conversion error. It wraps that in `CarryOverAmountError`, which carries the payer's code. It also lets `CarryOverDeclarations` take a `JobProgress` pointer. In `copyMonth` I catch `CarryOverAmountError` and print the payer code, the message, and "nothing copied". The transaction already guarantees nothing was stored, so that wording is accurate.

For cancellation I wrap the call in `RunInTerminal` under the name "copy-month" and hand the progress object through. A `Cancelled` outcome prints "cancelled; nothing copied" and returns 1. `counts` now has to be declared before the lambda and assigned inside it. I still need to check that `RunInTerminal` rethrows exceptions raised in the job, so that my catch actually sees `CarryOverAmountError`. That probably holds, but it needs a look in the job code.

Edge cases are worth a thought. The repeat check runs before the empty check. So `--from-month= --from-month=` reports "more than once", which is fine. An empty `--cui` is rejected before any database lookup. A code matching zero payers keeps its old behaviour. A database error other than the amount error still propagates as before through whatever wraps `copyMonth`.

Tests on this command should pin down several things. A repeated `--from-month` or `--from-year` is refused with its message. A repeated `--cui` is still accepted. An empty value is refused. A code shared by two payers fails and stores nothing. A text amount in `nrsal` or `fondlunsal` names the payer and leaves the target month empty. The carry-over tests on the other side already cover cancellation and the payer code in the error.